Saving a game fails when the file name is as long as the filesystem allows for a folder entry, even though that name is valid and a file with it can exist. Saves under such names should succeed and load back normally.

Saving probably writes to a temporary file first and then puts it in place of the target. That would explain why a refused save leaves the old "game.vtr" untouched. If the temporary name is built by adding something to the user's file name, a name that is already at the maximum entry length becomes too long. Creating the temporary file then fails, so Save_Game does not return SAVE_OK. I still need to confirm how the temporary name is formed.

I want to keep the write-then-replace approach, because the refusal test depends on it. Only the temporary name changes: it must stay within the entry limit regardless of the target's length. It also has to stay in the same folder so the final rename still works. It must not collide with the target, or with a leftover file from an earlier failed save. The permission behaviour checked by the umask test should stay the same, so the new temporary file needs to be created the same way. The new test uses a name of 251 characters plus ".vtr", and checks both that Save_Game returns SAVE_OK and that Load_Game reads the file back.